The simulator tools carry accessors that nothing calls any more. On the network endpoint class these are the radio-settings and port getters, and on the simulator there is a running-state query. They widen the public interfaces and mislead readers into thinking callers depend on them. Drop the dead surface so each interface shows only what is actually used, with no change in behaviour.

This class exposes Radio(), returning the stored radio_ settings, and Port(), returning port_. The address callers need already comes from Url(), which builds "tcp://ADDRESS:PORT" or "rfc2217://ADDRESS:PORT", and WaitFds() covers the polling side. So the two getters probably have no users left. Before deleting them I have to grep the whole project, tests included, for Radio() and Port() on this type, because a stray caller would only show up as a build failure. The members radio_ and port_ stay, since the class presumably still uses them internally.

This is part of a wider tidy-up. The simulator's Running() (which only checked thread.joinable()) is going the same way, together with a few local simplifications elsewhere. None of that should alter behaviour. No new test is needed. The existing suite building and passing is the check, and any test that used these getters would have to switch to Url() or be dropped.